Wrapping text into lines of a given width is slow on long text: the work grows with the square of the text's length. It also drops the blank at each break, so the lines joined together no longer give back the original text. Wrapping should take time proportional to the text and keep every character. It should still break after a blank when the line is at least half full, and otherwise cut as Split does.

Today cDisplayWidth::Wrap loops while Of(text) > width. Each time round it calls Split on the whole remaining text just to take the first piece, and measures the whole remainder again. So every line costs work in proportion to everything after it, which makes long text quadratic. When it breaks at a blank, remove_prefix(end + 1) skips that blank. The output then loses characters, and a caller cannot rebuild the text from the lines. I will do a single pass with ForEachCharacter, which probably groups a combining mark with its base as Split does. The pass tracks the current line's start and columns, plus the end of the line's last blank and the columns up to and including it. When the next character would overflow and the line is not empty, I cut after that blank, leaving the blank at the line's end. I do this only if the columns before the blank (usedToBlank - 1) reach width / 2, matching the old test, and if the carried tail plus the new character still fits. Otherwise I cut right before the character.

The start > lineStart guard keeps a single character wider than width on a line of its own, and it also prevents empty lines. The header comment needs to say that the blank ends its line and that the function is linear. Tests should pin down several things. Joining the lines must give back the text exactly. Every line must fit the width, apart from a lone over-wide character. A break must land after a blank only when the line is at least half full. And a long input must wrap without quadratic slowdown.